When there is no current setup file, Save asks for a file name but handles it badly. It shows whatever the last Save As dialog held, so on a first save the dialog has no title or filter. The file it writes does not become the current file, so the next Save asks again. A name like "crane.7" is saved without the setup suffix, so File Open never lists it. Save without a current file should behave like Save As, including the overwrite question. The saved file should then become the current file, appear in the caption and the recent list, and be written to directly on later saves.

Right now SaveFileGBClick with an empty CurrentSetupFile calls m_dialogs.saveFileName(m_saveDialog) directly. m_saveDialog is only filled by FileSaveAsMNUClick, so before any save-as the dialog is blank. This path also skips the overwrite check and leaves CurrentSetupFile empty. The state that m_saveDialog carries is the root problem. I will drop the member and have FileSaveAsMNUClick build setupDialog() fresh every time. Then SaveFileGBClick can delegate to FileSaveAsMNUClick instead of keeping its own copy of the dialog logic. That gets the title, filter, suffix and the "File Exists" confirmation for free. When the outcome is Written, I call selectFile, m_recent.add and set CurrentSetupFile so the next save goes straight to write. I move CreateStringListData inside the current-file branch, since FileSaveAsMNUClick already does it. Any other users of m_saveDialog still need checking.

For the suffix, the dialog's default suffix only applies when the name has no suffix, so "crane.7" would stay as it is. I append "." plus T::SetupFileSuffix whenever isSetupFileName rejects the name. That runs before the exists check, so "Old" is compared as "Old.kvpf". The tests should cover "crane7", "crane.7" and "Crane.KVPF", the latter kept unchanged. They should also check the dialog setup, the caption, the recent entries, and that a second save shows no dialog. Finally, cancelling the overwrite should leave the old file untouched and no current file set.